A binding call that releases the interpreter lock can run on a daemon thread. If the main thread exits while that call is in progress, the process aborts when the call returns during interpreter finalisation. It should not abort. A daemon thread running native code should end quietly in that case, the same way a daemon thread running pure Python code does. Today, an ordinary program that leaves background work running at exit can crash instead of exiting cleanly. That is a serious failure for users.

Right now `guarded` wraps every call in a try block. It maps `bad_alloc`, `length_error` and the other standard exceptions to Python exceptions, and it ends with a catch-all. `GilRelease` saves the thread state and re-acquires the lock in its destructor. During finalisation, `PyEval_RestoreThread` does not return to a non-main thread. The interpreter calls pthread_exit, and on glibc that unwinds the stack as `abi::__forced_unwind`. Two things break here. The destructor is implicitly noexcept, so the unwind escaping it calls terminate. Even if it got past that, the catch-all in `guarded` would swallow the unwind, and a forced unwind that is caught and not rethrown aborts the process.

The fix has two parts. I mark `~GilRelease` as `noexcept(false)`. In `guarded` I catch `abi::__forced_unwind&` first and rethrow it, so it passes every handler. Catching it anywhere later would be too late, because the catch-all comes before any other place it could be handled. That needs `<cxxabi.h>`. The destructor can now throw during a normal return, but I think that is acceptable. It only happens at finalisation, when the thread ends either way. If the destructor runs while another exception is already unwinding, a throw would still terminate. I should probably check whether that case can reach finalisation, and the comments should make it clear which case is covered.

For the test, a daemon thread should block inside a lock-releasing call at a gate. The main thread exits, and the call then returns. The process must exit with status zero and no abort. The test helper's gate wait needs to be usable outside the function that takes a Probe, so I'm factoring it out.